Opening the engineering parameters dialog from the main window causes trouble. Nothing stops a second dialog from being opened while one is already up, and the caller probably sits blocked until it closes. The dialog also always converges the controller through the process-wide operations, so tests cannot give it a fake. Wanted: the dialog opens application-modal without blocking whoever opened it, a repeat request raises the open dialog instead of making another, and callers or tests can pick which operations it uses. Tests should also be able to reach the open dialog.

Today MiscFiles is built from the window and an optional DeviceEventDispatcher, which defaults to the process-wide link a replay is switched into. showEngineeringParameters has no documented contract, and MiscFiles keeps no handle on the dialog it opens. So a second call cannot tell that one is already showing. The dialog probably reaches for the process-wide SetOperations itself, which ties every test to the real controller. It probably also runs a blocking loop, which makes a test hang until someone closes the window.

I'll follow the pattern the dispatcher already sets: an optional SetOperations* constructor argument, defaulting to nullptr. nullptr means the process-wide operations, made only when first needed, so normal startup stays cheap. MiscFiles does not own the pointer; the caller keeps it alive. For the dialog I keep a QPointer<DialogEngParamsTab> rather than a raw pointer. The dialog deletes itself on close, and QPointer goes null by itself when that happens, so I need no close handler to clear the member. Tracking it lets showEngineeringParameters raise and activate the open instance instead of making another. Showing it application-modal without exec keeps the user from working around it while the call returns at once. A public engineeringDialog() accessor lets tests find it.

Elsewhere, the implementation file must pass the chosen operations into the dialog. That probably means the dialog's constructor needs to take a SetOperations*, and I'll check its other callers. Tests should pin down five things. showEngineeringParameters returns without blocking. engineeringDialog() is non-null afterwards. A second call leaves the same instance rather than a new one. After the dialog closes and is deleted, engineeringDialog() is nullptr and a new call opens a fresh dialog. An injected SetOperations is what the dialog actually uses.